Error answers from the backend are checked so that no secret of the request leaks through them, whether into the error's message or its body. The check only catches a secret the server quotes byte for byte, though. A server often quotes what it was sent in another spelling: JSON-escaped, as "\u" escapes, or percent-encoded in an address or in a JSON text inside one. Any of those spellings would get past both the redaction and the test. The tests should show that secrets quoted in any of these spellings never reach the error a caller sees.

Today errorAnswersCarryNoSecretOfTheRequest fills the placeholders %ACCESS%, %REFRESH% and %CODE% in a scripted 400 body with the plain secret bytes. It then asserts that neither error->message() nor error->body() contains those plain strings. The tokens are "access-token-1" and "refresh-token-1". They have no character that JSON or percent-encoding would change, so even with escaped placeholders the body would hold the same bytes. A JSON "\/" or a "%2F" is never exercised.

To make the escaped spellings differ, I first need the tokens to carry characters that encode differently. Setting m_fake->tokenTail to "/+=" gives "access-token-1/+=" and "refresh-token-1/+=", so the secrets list must use those values. Then the placeholders need a spelling suffix: plain, json, unicode, url and jsonurl. A shared test-support helper, QuotedSecret, fills these in. The login-flow test elsewhere needs exactly the same filling and checking, so a helper beats hand-rolled replace chains in each test. QuotedSecret::filledIn replaces each placeholder name with the secret in the requested spelling.

The assertion needs the same widening. A plain contains() check would pass vacuously on a message that still carries "%2F" or "\u002f", so I switch both checks to QuotedSecret::quotes. For the body I decode it with QString::fromUtf8 first. The helper must recognise every spelling it can produce. The redaction code's quotedForms/spellingEnd covers per-character UTF-8, "\u" escapes with hex in either case, the short JSON escapes, and percent-encoding of any byte, with "+" for a space. The test helper should agree with that, or the test proves nothing.

I add new data rows alongside the existing ones rather than replacing them, so the plain quoting stays covered:
- select, with a JSON-escaped access token in a PostgREST-style message.
- rpc, with an HTML page carrying the access token URL-encoded and the refresh token as jsonurl in one href.
- invoke, with a unicode-escaped access token.
- renew, with a JSON-escaped refresh token.
- verify, with a unicode-escaped code.

These span every call kind the test dispatches. For the code, FakeBackend::validCode is probably plain alphanumeric. Its escaped spellings then mostly matter for the unicode case, where every character becomes "\u00xx".

The test should pin down that for every call, every secret, and every spelling, the Server-kind error carries no recoverable quote of the secret. Whether redaction rewrites the body or drops it is left to the production side. If the redaction in Redaction.cpp does not yet match one of these spellings, the new rows will fail there, which is the point.